Source selection quietly loses track of two kinds of file. List entries whose bytes are not valid UTF-8 get decoded into names that point at no real file. Sources left out because the journal records them are forgotten completely. We want undecodable names reported to the caller rather than treated as paths. When a rerun has to delete already-encrypted sources, we also want the recorded ones still on disk to be known.

Today readList decodes every non-empty name with QFile::decodeName and appends it to the batch. A name that is not valid UTF-8 turns into something else, and a later open or stat of that name probably fails or finds the wrong file. I'll have it check the round trip with QFile::encodeName. A name that does not come back byte for byte goes to an optional undecodable callback instead of the batch. That callback defaults to empty, so callers that don't pass one keep today's behaviour. select would pass a callback that adds the name to the found result's undecodable list, with the same Undecodable entries the directory walk now gathers.

For the journal, select currently drops recorded sources and only counts them in journaled. Deleting encrypted sources on a rerun needs those paths. I'll add keepRecorded to Settings and a recorded list to Selection, and fill the list only when the flag is set. Tests should check three things: a list holding a non-UTF-8 name reports it and leaves it out of the batches, empty and "\r"-ended names behave as before, and recorded is filled only when keepRecorded is set.